When the panel rims are stroked, every corner tile of the border still draws the panel's entire rounded outline, and the clip then throws away nearly all of it. Only the straight-edge tiles get by with one line. With many corner tiles per panel, that is a lot of wasted path stroking on each repaint. I'd like corner tiles to draw only the part of the outer and inner rim outlines that passes through them. The pixels must stay exactly what they are now: same arc, same antialiasing, same additive and multiply blending.

Right now `strokeRims` builds the outer path with `PanelShape::path` and, when `withInner` is set, an inner path one pixel in with radius `max(radius - 1, 0)`. It hands each tile from `PaintBands::paintEdges` to `drawAlongEdge`. For `top`, `bottom`, `left` and `right` that helper draws one line a pixel past the tile on each side and lets the clip trim it. Everything else arrives as `Edge::whole`, and for that it strokes the full path. The corner tiles are cut into strips of `smallShapeRows` rows, so each corner produces several tiles, and every one of them strokes the whole rounded rectangle.

The fix needs two pieces. `paintEdges` has to say which corner a tile belongs to, so the `Edge` enum gets `topLeft`, `topRight`, `bottomLeft` and `bottomRight`. The `rows` lambda takes an edge argument, and the four corner calls pass their own values. The filler rows between the corners on a border too small for straight pieces still pass `whole`. On the drawing side I'm replacing `drawAlongEdge` with a function that builds just the part of the outline through the tile: a straight edge's line as before, or for a corner, a line in from past the tile, the corner arc, and a line out past the tile. An empty result means the tile needs the whole path.

The hard requirement is pixel identity, because the outer rim is drawn with `CompositionMode_Plus` and the inner with `Multiply`. Any subpixel difference between my arc and the arc inside the full path would show. Building the arc from `QPainterPath::arcTo` with my own geometry risks tiny differences in Bézier control points, so I'm copying how `addRoundedRect` does it. It converts the radius to a percentage of half the width and height, then scales back to get the arc rectangle's size, and I'll do the same conversion. A simpler `arcTo` with a `2*radius` box might land on the same curve, but I can't be sure of that, so the percentage round trip is the safer choice. This does assume `PanelShape::path` is built with `addRoundedRect` in absolute mode. I still need to check that. If it isn't, these arcs won't match.

Degenerate radii need care. The radius is clamped to half the shorter side first. If the radius is zero, negative or not finite, the corner becomes two straight lines meeting at the corner point, which is how `addRoundedRect` falls back to a plain rectangle. That fallback also needs checking against `PanelShape::path`. The inner rim's radius can reach zero, so this case is real.

Coordinates use `x + w` and `y + h` rather than `QRectF::right()` and `bottom()`. For a QRectF these are the same, but writing them this way matches how `addRoundedRect` places its points. Corner tiles lie within `depth` of both edges and no farther than half the area along them. So the start and end points set a pixel beyond the tile stay on the side lines, the clip trims the ends, and the join between the arc and each line sits where the full path has it. I'm drawing an open sub-path, so its ends are only stroked in overshoot that the clip discards.

For tests, I'd render the rims with per-tile partial outlines and with full-path strokes in every tile, for several radii: zero, small, larger than `depth`, and greater than half a side. I'd also cover both `withInner` settings, a panel too small for straight pieces, and fractional panel rectangles, then compare the images pixel for pixel.